When no environment variable maps a drive, its root falls back to a "data/drives" folder relative to the working directory. It ignores the site's configured data folder. The default drive roots should live under the site's data folder. Every folder that pages write into, including mapped drive roots, must never be served as a static file.

Today driveRoot checks per-letter and XDG_DATA_HOME overrides, then falls back to a hard-coded "data" / "drives" path relative to the working directory. The host has its own settings_.dataFolder, so default drives can land outside it. The file server only knows about the data folder, so a drive root that sits inside the site root could be reachable over HTTP. I keep the fallback as a default and make it settable. I hold it in a file-scope path guarded by a mutex, with a small getter that driveRoot uses and a setter the host calls. I don't thread a folder parameter through driveRoot because toHostPath and the other callers would all need it. The mutex matters because sites may be built while other threads resolve paths.

On the host side, Site probably has to call the setter with dataFolder / "drives". It should then gather the data folder and every letter's absolute root as private folders. It should warn when one of them holds the site root, and answer 404 for routes into them. The test should pin down three things. After the setter runs, an unmapped letter resolves under the new folder. A letter mapped through the environment still wins. The test must then restore "data/drives" so later cases are unaffected.